Downloading a package file over HTTP copies every byte twice: the client reads into its own 64 KiB buffer and hands a view of it to a callback, which copies it again into wherever the data is going. The file source has the same pattern with a 1 MiB buffer. For large files this is wasted work. Callers should be able to have the response body read directly into memory they supply, in reads as large as that memory. Separately, under Wine a connection reset ends a body early but looks like a complete download. That truncation must be reported as an error.

Today `HttpClient::get` takes a `BodySink` and passes a pointer to it down to `send`. After the headers callback, `send` allocates a 64 KiB vector and loops on `WinHttpReadData` into it. It passes each non-empty piece to the sink and stops when a read returns zero bytes. The web package source then builds a `FileChunk` from every piece, and its consumers copy the piece out again. Nothing checks the byte count against Content-Length, so a short body counts as success whenever WinHTTP reports a clean end, which Wine's WinHTTP does after a reset.

I want `send` to read into space the caller lends. I'll give it a target with two calls: `room`, which returns a span to read into, and `filled`, which reports how many bytes the read actually wrote. The caller then owns the buffer and decides how large each read is. `get` stays available with the same callback contract by wrapping its own 64 KiB vector in such a target, and a new `get_into` exposes the target directly. I could have kept the callback and only made the buffer size configurable, but the extra copy comes from the callback design itself, so that would not remove it. Each read is capped at 1u << 30 before the size is cast to DWORD, because a caller's room could be larger than that type can hold. An error from `room` or `filled` ends the request the same way a failed sink call did before.

The loop now counts bytes received. When the response declared a content length and fewer bytes arrived, `send` fails with an HTTP error built on ERROR_WINHTTP_CONNECTION_ERROR. The message names the URL and both byte counts. Receiving more bytes than declared is not treated as an error here. `fetch_body` in the web source has to switch to `get_into`. It should trim the room to at most one byte past the limit so an oversized answer is refused without reading far beyond it, and it should forward the file name and total to the sink's `begin`. The file source moves to the same sink shape, and its callers probably need a look.

Tests should cover these points. A body cut short of its Content-Length must fail with the new error. A body with no Content-Length must still succeed. `get` must still deliver exactly the bytes received through its callback. `get_into` must use the caller's span for each read and report the right byte counts. An error returned from `room` or `filled` must stop the transfer.